Jet 3 and Jet 4 databases whose pages are encoded (the header carries a non-zero page key) are refused today as if they were password-protected. Access opens such files without asking for anything. The reader and the file check should open and read them as well. Files in the later formats that carry a page key are truly encrypted, and they should still be refused.

Today the header parser treats any non-zero page key as `encrypted`. The checker then rejects the file with "pages are encrypted (page key is not zero)", and opening it reports passwordProtected. For Jet 3 and Jet 4 that is wrong. The key only masks every page after the first with RC4, using the key and the page number, and no password is involved. So I want `MdbHeader` to keep the key as `pageKey` and to set `encrypted` only for the later formats. I also want a `decodePage` function that any reader can call. Because the mask is its own inverse, a test can use the same function to produce an encoded file.

The page reader then has to decode every page it fetches: the cached page, each page of the read-ahead window, and the 8-byte head read. The head works because the mask is a stream, so decoding only the first bytes is enough. Page 0 stays untouched. A memory-mapped image can no longer be served in place once the key is non-zero, so those reads fall back to the buffered path. `setFormat` takes the key for this. The test should take a writer-made Jet 4 file, write a key at 0x3E, and encode pages 1 onward. It should then check that the rows read back and that `checkMdbFile` finds nothing. It should also check that a page key in the later-format header still gives passwordProtected.